Some valid images that pass the pixel-count cap still take gigabytes to decode: 8-bit RLE BMPs, 16-bit PNGs, and such PNGs inside an ICO. Loading one can exhaust memory. These files should instead be refused with the usual "too large to open here: it needs N MB." message.

In DecodeWithQt, once the QImageReader reports a valid declared size, the code runs CheckDeclaredSize on the width and height. When loading all frames, it also compares the running totalPixels against request.MaxTotalPixels. Both checks count pixels only. They never weigh the memory Qt uses for the picture it holds, its format conversion and the bitmap we keep. The format probes may apply the decode budget where headers say enough. For files they tell nothing about, a picture within the pixel cap can still cost far more memory than the budget allows. A 10000×10000 RLE BMP or a 6000×6000 16-bit RGB PNG, for example, decodes to hundreds of megabytes or more.

My plan is to call CheckDecodeBudget right after CheckDeclaredSize, using width × height × a fallback bytes-per-pixel constant of 12. I multiply in uint64_t so the product cannot overflow. A fixed per-pixel cost is cruder than an exact size per format, but Qt's reader exposes only the declared size here, so a conservative constant is the practical choice. Tests should build a valid RLE BMP and a deep PNG, both under the pixel cap. They should check that each is refused with the exact MB figure, also when the PNG sits inside an ICO and all frames are loaded. Small files should still load.